JSON encoding and decoding through the Encoder and Decoder are slower and heavier on memory than they should be. Every nested value copies the whole coding path from its parent, even though the path is only needed to report an error. Every encoded node is also a separately reference-counted heap object holding a general JSON value from a third-party library. Large documents therefore pay for allocations and path copies that almost never get used. Make encoding and decoding cheap per value without changing the JSON that is produced, the key order, or the errors and paths that are reported.

Right now the Encoder holds a std::shared_ptr<Node> and a full CodingPath by value. Each call to child copies the parent's path, appends the key and builds a new Encoder. Each scalar primitive (encodeNil, encodeBool, encodeInteger, encodeDouble and so on) writes into an nlohmann::ordered_json stored in the node. The path is read only when encodeDouble or encodeFloat meets a non-finite value and throws EncodingError::invalidValue, and when a caller asks for codingPath(). So almost every path copy is wasted work, and it grows with nesting depth. The Decoder has the same pattern, keeping a pointer to an ordered_json plus its own copied path.

The fix I want is to make the path lazy. A node already sits in a tree, so if each node records its parent, its key, and its position in the parent's array, its path can be rebuilt on demand. The Encoder then carries a raw Node*, the date strategy and a mutable std::optional<CodingPath> cache. codingPath() computes the path once through m_node->codingPath() and caches it in that mutable std::optional<CodingPath>. The two throw sites in encodeDouble and encodeFloat have to call codingPath() instead of reading m_path. One alternative is to share the path between children through a linked prefix. Rebuilding it from the tree is simpler and costs nothing until it is asked for. Because nodes now know their parents, child no longer needs a key at all.

For the nodes themselves, I replace the embedded ordered_json with a small tagged scalar: a Scalar enum, a union of bool, int64, uint64 and double, and a separate std::string for text. Each primitive sets kind and scalar, and all but encodeNil and encodeString fill the matching union member. encodeString assigns into text. Raw pointers are only sound if nodes never move while containers still hold them, so nodes come from a block arena and the root owns the tree through makeRoot. The Decoder moves to an index into a JSONDocument in the same spirit. Its container checks switch to kind comparisons, and its number helpers cover the integer, unsigned and real kinds.

Some edge cases need care. encodeFloat must still go through the float's shortest text before widening, so 0.1f is still written as 0.1. The non-finite messages must keep their exact wording. Overwriting a member through replaceMember has to keep its original place. The cached path must be computed from the node that this Encoder refers to, so two encoders on different nodes never share one cache.

Tests should check that the encoded output is byte-identical to before for nested objects, arrays and all scalar kinds, including int64 and uint64 extremes and 0.1f. The error for a NaN or infinity deep inside arrays and objects must carry the same coding path as today. Decoding errors must keep their paths as well.